When saving, exporting or opening a file fails, the user gets only a generic failure, or an English system message at best. They cannot tell a full disk from a read-only file, a read-only disk, a missing folder, a file held by another program, or a damaged or foreign file. So they may think good data is corrupt, or retry something that can never work. Each failure should carry a short reason the user can act on, shown next to the message. Also, a file written by a third-party writer must be on the disk before it replaces the old one.

Today `SaveTemp` reports failure only as `m_error`, an English sentence built from `strerror`. `MayWrite` hands back that text through a `QString &why`. The spreadsheet export returns just 0 or 1. The SQLite wrapper's `Fail` records a code and a technical string. None of this is something the interface can turn into a plain, localized reason, and matching on message text would be fragile. So I want a small classification, `FileFault`, that the platform layer fills in next to its error string. `MayWrite` should return the raw errno instead of text, and a `Failed(what, err)` helper sets both the message and the fault. A separate function can then map each fault to user-facing text and append it to the existing message. None and Other produce nothing, so unknown causes add no noise.

The mapping needs care. ENOSPC, EDQUOT and EFBIG all mean "disk full" to the user. ETXTBSY, EBUSY and EAGAIN mean "in use". EACCES/EPERM on an existing target is ambiguous. `FileFaultOfDenied` stats the path and calls it a read-only file only when it is a regular file with no write bit at all. Any other refusal comes from the folder or the system. For SQLite, SQLITE_READONLY with a system errno of EROFS means the disk is read-only. CANTOPEN and IOERR fall back to the errno when there is one. NOTADB and CORRUPT mean wrong format. The database `Open` path must keep the fault across `Close()`, the same way it keeps the code and string.

The spreadsheet writer writes through its own handle, not `QFile`, so `ReplaceTarget` must fsync the temp file itself before the rename. `SaveFile` needs a fault too. In the exporter, errno is cleared before the write so a stale value is not blamed. Tests should cover the errno mapping, a 0444 target giving ReadOnlyFile, an empty name giving Missing, and opening a non-database giving WrongFormat.